The test sample and test allocator cannot stand in for filters that fail on sample calls or that use stream ids. A test cannot make the allocator's samples fail SetTime or GetPointer, and SetProperties drops dwStreamId. Tests of filters such as the WAV destination need both, to cover those error paths and to check stream ids.

At present TestAllocator::GetBuffer creates a fresh TestSample sized to properties.cbBuffer, with offerSample2 as its only setting. Nothing lets a test choose what that sample's SetTime or GetPointer return. The sample object is new on every call, so a test that sets lastSample afterwards is too late for a filter that calls those methods at once. I will give the allocator two HRESULT answers, sampleSetTimeAnswer and sampleGetPointerAnswer, both S_OK by default. GetBuffer copies them into each sample before handing it out. Default tests keep their behaviour. I still need to check that TestSample's SetTime and GetPointer actually return the setTimeAnswer and getPointerAnswer fields.

TestSample::SetProperties copies tStart and tStop today but ignores dwStreamId. I will store it in streamId only when size reaches offsetof(AM_SAMPLE2_PROPERTIES, pMediaType). That limit is my assumption of where dwStreamId ends in the struct, and I should confirm it. A caller that passes a shorter struct then leaves streamId alone instead of reading past its buffer. A test should check three things: an injected failure reaches the filter, streamId is set after a full-size call, and it is left unchanged after a short one.